Saving a settings key to a backup file reads each value of a section on its own, with a separate lookup per entry. For large keys this is slow, and the values can come from different moments. The save should be quicker and should capture a consistent set of values.

Today the key tree only has readValue, which looks up one value by path and name. CRegBackup's CaptureValue calls GetProfileString, GetProfileInt or GetProfileBinary once per entry, so a section costs one query per value. I want a readValues on the tree that runs one SELECT joining vals to keys by path and returns every name with its value. To avoid writing the type/number/text/blob decoding twice, I'm pulling it out of readValue into a private valueOf that takes the column where the type sits: readValue passes 0, and the new query passes 1 because the name is column 0. I'm not looping over values() and calling readValue for each one, because that keeps the per-value cost.

readValues returns nothing when the tree cannot open, when prepare fails, or when a step ends with anything other than SQLITE_DONE. In each of those cases it also sets m_readFailureSeen, so readProblem keeps reporting failures as before. Any entry that is missing from the bulk read, or whose type does not match, falls back to CaptureValue. Tests should check that readValues returns every value with its type and that a missing key gives an empty result. They should also check that a backup made this way is byte-for-byte the same as one made with per-entry reads.